The watch session keeps its own record of which picture made which result, along with its own wording of the refusal. That rule belongs with the output guard, where it can be reused and tested on its own. Behaviour and message must stay the same.

Today WatchSession keeps a map, resultOf_, from the canonical entry path of each written output to the canonical path of its source. After each batch it fills that map from the Written outcomes. LeaveOutOtherResults looks up each planned output and skips any picture whose output was made earlier by a different source. That lookup and the refusal text sit inline in the watch code. The rule is the cross-run form of what OutputGuard does within a single run, so I'm moving it into a small EarlierResults class next to OutputGuard. It gets Made, WouldReplace (an optional reason) and empty. The header then needs the path-identity include for CanonicalEntryPath.

WouldReplace has to keep three behaviours: it returns nothing when the record is empty, nothing when the output is empty (the picture was refused before it got a name), and nothing when the same source comes back. The message must match word for word, and it quotes the output as given, not canonicalised. The watch code drops its map and its unordered_map include and calls the class instead. A test should check that the result stays with its picture whichever way either path is spelled, for example with a "." segment. It should also check the empty-output case, a different output name, and the exact refusal text.